When `history update` or `history verify` fails, korvel-cli ends with the same generic status whether no source could deliver the draws or a source disagrees with the stored history. Scripts need distinct exit statuses to tell these cases apart from data-folder or usage failures.

Today the ExitCode enum in korvel::cli has three values. kExitOk is 0. kExitFailure is 1 and covers a failed data folder or database. kExitUsage is 2 and covers bad arguments, missing files, unknown issues and a refused confirmation. A history run that hits errors, timeouts or a hole in the fetched draws has no status of its own, and neither does a run where a source contradicts what is stored. Both probably fall into kExitFailure, which a caller cannot separate from a broken database. I am adding kExitSource = 3 for "no source gave the draws" and kExitConflict = 4 for "a source disagrees with the stored history". I append them after the existing values so 0–2 keep their meaning for any script already relying on them. Each gets a comment in the same style, and I realign the existing comments.

Next I need to look at the history update and verify code and have it throw the thrown-status type with these codes. The open question is precedence. If one run sees both a conflict and a source failure, I think conflict should win, since stored data being wrong matters more. The usage documentation for the CLI probably lists exit statuses and needs updating too. Tests should check that a run with every source failing or timing out exits 3. A run with a mismatching source should exit 4. Plain usage errors should still exit 2.